Names containing control characters, such as a line break, show up raw in the window, so one name can look like two or mimic another. Such characters should appear as short bracketed names, the way direction-changing marks already do, so every name reads unambiguously.

Today VisibleMarks replaces only the direction marks listed in kBidiMarks, such as U+202E, with their short names in brackets. VisibleName probably goes through the same path for byte names. Control characters pass straight through. A name containing a line feed can therefore wrap onto a second row, and a carriage return or tab can disguise what the name really is. That is the same kind of impersonation the header already guards against for bidi marks. I want to extend the same bracket convention rather than invent a second display style, so a line feed becomes "[LF]" next to "[RLO]" and the like.

I update the header comments to say control characters are covered too. The implementation still needs a look to map each control character to a short name. I also need to decide what happens to control characters that have no common abbreviation. Tests should pin down that a line feed becomes "[LF]", that mixed text with a bidi mark and a control character converts both, and that ordinary printable text is left unchanged.